The test that checks the "File is empty … (no permission)" message fails when the suite runs as root. Root can still read a file after its mode is set to 0. In that setup the test should be skipped with a clear reason, not reported as broken.

Today UnreadableFileIsEmptyWithTheCause sets the file's mode to 0 with chmod. It then expects unreadableFileError to return the English message ending in "(no permission)", followed by the German one. Under root, or any process that overrides file permissions, the read succeeds, so the message never appears and the test fails for reasons unrelated to the code under test. I could check geteuid() in the test, but that guesses from the uid rather than from what actually happened. A non-root process with override rights would still fail. Instead, unreadableFileError, defined elsewhere, probably has to notice that the file opened despite mode 0 and return a recognisable marker, "root kept". The test can then skip with GTEST_SKIP based on real behaviour.

The English result goes into a local variable so it can be checked for the marker before the assertion. The skip has to come before the German and EIO checks, because the German message would also come out wrong when root can read the file. What the test should pin down stays the same: without override rights, both language variants carry the permission cause. When the marker comes back, the whole case is skipped.